The integer-keyed hash tables each carry their own copy of the same triangular probe loop, and the copies already differ: one insert path reuses the last deleted bucket it passes, not the first. The probe should exist once, so that lookup and insert in both tables behave alike. Separately, a table record in the booted heap's image that the program later writes to must have its buffers followed by the collector, or their contents can be lost.

Today `find_int` in the hashtable code and `put`/`find` in the int map each walk from `h & mask` with a growing step and stop on an empty bucket or when the walk returns to its start. In the int map's `put`, `deleted` is reassigned at every deleted bucket, so it ends up holding the last one passed. I will write the loop once as an inline template, `probe_int`, over a callback that reports what bucket i holds (empty, deleted, another key, or this key). It returns the key's bucket with `found`, or else the insertion point: the first deleted bucket passed, otherwise the empty bucket that ended the walk, or -1 after a full round that found neither. Each table keeps its own classifier, which handles its tags or flags and its key comparison. Lookups then keep only the found case. `put` still resizes and retries when the result is -1. A test should check that after deletions, an insert lands in the first deleted bucket and that lookups still find keys stored past deleted buckets.

For the collector, records get created through one helper that sets `series_flag::table`, and the hash kind's chains list gets `series_flag::node_list`. I also need to declare `mark_parts`, which marks what a record references once the record itself is marked. The collector's side of this still needs a look.